On the anniversary entry page, picking a wife whose name is long enough to wrap onto extra lines makes her name run down into the husband's row. Her name then overlaps the husband's caption and his chosen name. The same happens when a wife is preselected, and it can return after the window is resized. The husband's caption and name should always sit clear below the wife's name, with a small gap. When her name is short, they should stay exactly where the layout puts them. Both names need to stay readable whatever their length.

Right now, when a partner is chosen (in preselect and onPartnerChosen) or the entry is cleared (clearEntry), the chosen name just goes into its WrappingLabel through showText. The wife's label is lblPartner1, and it can grow taller when the name wraps. Nothing moves the row below it, so the husband's caption "Label5" and lblPartner2 stay at their laid-out positions. onResize also resets them through modResize::ResizeControls and sets each label's designed height, and after that nothing checks for overlap.

I'll send every name update through one helper. It calls showText and then repositions the husband's row. I don't want to patch each call site separately, because there are three today and the next one would probably miss it. The repositioning puts each of the two husband widgets at whichever is lower: its laid-out top, taken from modResize::PlaceOf, or a point 30 twips below the bottom of lblPartner1. I use PlaceOf rather than the widget's current y so the row can move back up when a shorter name replaces a long one, or when the entry is cleared. I considered reworking the form into a layout, but that would fight the twip-based resize scheme the rest of the page uses. The same placement has to run in onResize after the designed heights are set, because ResizeControls would otherwise undo it. It also runs when the husband himself is chosen, which is harmless. Both new members need declaring in the header.

Edge cases: an empty name returns the row to its designed place. Only the wife's label pushes anything down; the husband's own height doesn't move the row. I should still check whether anything below lblPartner2 needs the same treatment. Tests should cover three cases. Choosing a long wife name puts Label5 and lblPartner2 below lblPartner1's bottom. A short name leaves them at their PlaceOf top. Clearing the entry and resizing the window both restore the expected positions.